The benchmark's "posting" case times the whole call that posts the busiest day's recap. That call includes whatever happens after the officer is told the posting succeeded, such as the recap being read again. The case is meant to measure the server's routine and be held to 0.3 s. It should stop timing when "Proses Posting Berhasil" is shown, so the recap's own refresh does not count against the limit. If the posting never reports success, the benchmark should fail rather than record a time.

Right now the posting case wraps recap.post(branch, day) in seconds() and keeps the minimum over runs. So the measured span runs until post returns. As far as I can tell, that span covers computing, comparing and writing the lines into harian, then the success message, then the recap re-reading itself. The refresh is not what the 0.3 s limit is about, yet it inflates the number and can fail the limit for reasons unrelated to the routine.

The test class already shows the officer sees exactly "Proses Posting Berhasil ...." after posting. The message is routed through the YesDialogs that the benchmark supplies. That makes the dialog the natural point at which to stop the clock. I'll give YesDialogs a callback, `told`, that message() invokes. Around the post, I start a QElapsedTimer and have the callback record the elapsed seconds. After post returns, I clear the callback so later messages don't overwrite the value.

I'd rather not split post into a compute-and-write step and a refresh step. That would reshape production code for the sake of a benchmark. Hooking the dialog keeps post intact and measures what the officer actually waits for.

Edge cases: if post shows no message at all, the recorded time stays 0. Taking the minimum over 0 would silently report a perfect time, so I throw "the posting said nothing" instead. If several messages came, the last one would win. Posting shows a single message, so that is fine. The existing check that harian's new rows match the count of recap lines still follows the post unchanged. The header comment needs updating to say the case runs until the success message.